A configuration file whose name contains a byte that is not valid UTF-8 (for example a Latin-1 "é") reaches the window with a replacement character in place of that byte. That name matches no file on disk. Opening or dropping such a file should not fail in a confusing way, and Save as should never quietly create a differently named file. The window should refuse such a name on Open, Save as and drop alike. It should explain with an error message that the name is not valid in the system's encoding and should be renamed, and it should leave the current configuration, its status text and the files on disk as they were.

By the time a name from the file dialog or a drop reaches the window, it is already a QString. Qt decoded it from the system encoding (UTF-8) and turned the stray Latin-1 byte into U+FFFD. The original bytes cannot be recovered from that string. Passing it on to the open or save code probably gives a misleading "not found" style error on Open and drop. On Save as it would write a new file whose name really contains the replacement character, next to the one the user meant. I cannot map the text back to the right bytes, so the honest thing is to refuse. The command-line tool is getting the same rule. Its Dispatch now receives raw arguments and can show the byte as \xE9. The window has no raw bytes, so its message names the file as Qt saw it, "caf\uFFFD.vantiro", under the new FILE text MESSAGE-FILE_NAME_NN_NOT_IN_ENCODING.

The check has to sit at all three entry points: Open, Save as and drop. It must run before anything is touched. That means no load into CurrentData, no change to FileName or Origin, no status line update, and no file written. Save as is the case that matters most, because it is the one that could create a stray file.

The test runs as one data-driven case with a row for each way in. A helper makes a real file with a Latin-1 byte in its name inside the work folder, holding a known configuration. The helper also gives the decoded name the window will see. The test feeds that name through the modal seam for the dialog rows, or drops it. It then checks exactly one message with the expected text and a Critical icon. It also checks that the image, file name, origin and the "before" status text are unchanged, that nothing exists under the decoded name, and that the real file's content is untouched.